The player's "show datecode" overlay and its position-slider toggles currently stay usable for any current entry, even when it is not DV footage the overlay filters can read. They should stay visible but be disabled unless the burnt-in inlay would apply to that entry.

Right now the AfficherDatecode and AfficherSliders actions carry only a general condition, IncrusterDatecodeGeneralCondition, which offers them when the overlay filters are available. Nothing checks the current entry, so they stay enabled on clips the filters cannot read. IncrusterDatecodeFileCondition already holds the rule: the entry is DV, and either it is DV type 2 or its codec is "dvsd". But it ties visibility to enablement, which would hide the player's menu items outright. The player's toggles should stay in view and only grey out.

So I pull that rule into a shared predicate, InlayApplies, and keep IncrusterDatecodeFileCondition as is on top of it. I add AfficherDatecodeFileCondition, which sets visible to true and enabled to InlayApplies, and wire it as the entry test for both actions. Their execution stays null, because the player runs them. A test should check both toggles on a type-1 "dvsd" entry, a type-2 entry, and a non-DV entry. The toggles should still disappear when the overlay filters are missing.